The network identification is meant to show the same four facts that *IDN? returns: manufacturer, model, serial number and firmware revision. Today those fields exist only as a comma-joined answer string inside the *IDN? handler. That leaves the two free to drift apart. Both should come from one definition.

Right now `identify` fills `context.answer` piece by piece. It writes the literal "kteval,", then `ops.module().PartName`, then `ops.boardName()` with commas around it, and finally `ops.programVersion()`. The four values are never held separately. Any other code that wants them has to repeat those calls or split the string again. The network identification should show the same data, so I want the fields available on their own. A second set of calls would let the two views drift apart.

I'll add `identityFields(const Operations&)`, which returns a `std::array<std::string, 4>` in *IDN? order. It goes in the header with a comment naming each field, so the network side can call it. `identify` then just joins the four with commas. Its output should stay byte-for-byte the same. A test should pin the exact *IDN? answer and check that the array elements match what `identify` joins. The network identification code probably still needs updating to use the new function.